When a map effect reports a parry (effect kinds 18 and 19) within the player's hearing, the client plays the generic block sound, or none at all, instead of the parry sound. Both parry kinds should play the parry sound, so that parries can be told apart from blocks by ear.

The SoundTable test in MapEffects drives effect lines through the client, with player 7 at (10, 10), (11, 10) in hearing and (60, 10) out of it. It checks which sound ids each line triggers. The test comment says the kinds that only look their sound up in a table are left out. The parry kinds 18 and 19 probably fall into that table lookup today and get the block sound. I need a special case in the effect-sound code so both parry kinds play sound 22, and neither plays the block sound. Other table-driven kinds keep their lookup.

The test should cover both kinds at (11, 10) with the same trailing fields as the existing "E 5" cases. Each should expect exactly sound 22 and nothing in the other two expectation fields. I'll reword the comment to say the two parries are the exception and sound the parry, not the block. It is probably also worth checking that a parry out of hearing stays silent like the other kinds.